The tray menu's window items and the window list menu each compute their access keys ("1" to "9", then letters, none after that) with separate copies of the same rule. The tray and the window list should always label windows alike, from one rule.

Right now TrayWindowItemText calls its own AccessChar, kept in this file's anonymous namespace. The window list menu's source has a function with the same name, body and limits, also private there. Place 0 to 8 gives '1' to '9', places 9 up to 9 + 25 give 'A' onward, and past that it returns 0 so the item gets no key. The window list's copy explains why: a byte past "Z" would start a double-byte character and swallow the blank after it. With two copies, a change to one leaves the other behind.

I'll keep the window list's version as the single rule. I'll rename it WindowListAccessChar, move it out of that file's anonymous namespace, and declare it in window_list_menu.h with the same description. Here I include that header, drop the local copy, and call the shared function. The output should not change. A test should check the tray item prefix at the boundaries: places 0, 8, 9 and 34 get keys, and place 35 gets no key and no leading "&".